The client-against-floor benchmark for a 1,000-recipient send job gives a flattering number. GatewayClient runs with hand-built options and no log, but the window and the command line always build it from konfig.ini and hand it their log writer. Timing is also taken as CPU time, though this work is mostly waiting on the network. The figure should be what users actually get: the client built from a real program folder, logging at its default level, timed by wall clock. The ratio should be checked against a tighter target of 1.3 and reported the same way as the other send benchmarks.

Right now BM_ClientJob builds a bare GatewayOptions, fills in only the endpoints from localGateway(), and constructs GatewayClient with no log sink. The floor benchmarks read their URL from the same helper. The registrations run five iterations and three repetitions in CPU time. At the end, main reads means from a MeanReporter map and prints a ratio against a target of 1.5. So the number leaves out work the real program always does: reading its options from konfig.ini and writing log lines for each request. Timing by CPU time also misses the time spent blocked on the socket, which is where most of a send goes, and that skews the client/floor ratio.

I want the client set up the way the window and the command line set it up. There is a shared program-folder helper for the send benchmarks. It is a temporary folder whose konfig.ini names only the local gateway, plus the program's own log writer writing into log/. Because konfig.ini sets nothing else, the debug level and every other setting stay at the program's defaults. From that helper the client gets GatewayOptions::fromKonfig and the log's sink. Building the options by hand and passing a real sink would be simpler, but it would still leave out whatever fromKonfig adds. Passing no sink is the very thing that makes today's number too good. The floor benchmarks take their URL from the same options, so both sides hit exactly the same endpoint.

The helper needs the gateway's port, which is only known once gateway-sim is up. So it can't be a plain global. I hold it in a unique_ptr, create it in main after the port check, and reset it before terminating the gateway. That way the log writer and the temporary folder are torn down while QCoreApplication still exists and before the gateway goes away.

On measurement, every registration uses UseRealTime() and keeps five iterations. The hard-coded Repetitions(3) goes away. Repetitions are probably meant to come from the command-line handling that the shared report code applies to argc/argv before benchmark::Initialize, and the other send benchmarks move the same way. The reporter now returns an optional mean per benchmark, so each printout checks that both sides have a result before dividing, instead of testing for values above zero. I also add benchmark::Shutdown() after the run. The ratio line itself comes from the shared printRatio with a target of 1.3, so all the send benchmarks report alike.

The extra output has to show that logging actually happened, or the "with its log" claim means nothing. Alongside the per-request client and floor times, I print how many lines landed in the day files of log/. A count of zero would say the sink never wrote, and the comparison would silently be back to the old one. The fresh-connection reference line stays, still labelled as being for reference only. The header comment changes to say the client runs with its log writer.

What a run should establish is this: both benchmarks finish, the gateway reports the full count sent, the logged-line count is nonzero, and the client/floor ratio prints against the 1.3 target. If the ratio rises when logging is included, that is the honest figure this change is meant to expose, not a regression in the benchmark itself.